In the registry test SystemStoreAndCreate, the registry object returned by Create is freed with a manual delete at the end of the test. If an earlier assertion fails or returns early, the object leaks. The test should own and release it automatically on every exit path.

Right now SystemStoreAndCreate calls TBSystemRegistry->Create with an HKEY_LOCAL_MACHINE path and keeps the result in a raw TBRegistry pointer. It checks rootKey through a static_cast to TBWinXRegistry, reads "RunDir" with a default of "here", and calls delete at the very end. These checks are EXPECT_ macros, so today they do not return early. Still, the delete only runs if control reaches that last line. A fatal assertion added later would skip it and leak. The other test files are being moved the same way, using unique_ptr for Clone results and owned() wrappers for C handles. So I'll hold the result in a std::unique_ptr<TBRegistry> and add <memory>.

A plain delete is the right release, because the old code used delete and TBRegistry is a class. That means I don't need a custom deleter or the owned() helper here. The static_cast needs product.get(), while ReadString works through operator-> without other changes. The test keeps pinning down the same things: the root key is HKEY_LOCAL_MACHINE, and a missing value falls back to the default "here".